Switching servo torque on can make a servo jump. Each servo drives at once to whatever its goal register holds, which may be a goal left over from before a torque-off, a reboot or another tool, so `set_torque_on_ids`, `set_all_torque`, `set_arm_torque` and `set_nose_torque` can move an arm or the nose without warning.

Enabling torque should keep each servo where it stands, unless this controller has given it a goal since its torque last went off. Goal-setting calls also send non-finite or out-of-range radians to the bus unchecked. Both need fixing before the robot can be driven safely.

Today the torque functions in this file go straight to `sync_write_torque_enable` through the small `write_torque` helper. `set_torque_on_ids` sorts ids into arm and nose groups and skips unknown ids. `set_all_torque` walks a local `GROUPS` array. Nothing looks at what the goal register holds before torque goes on. The goal setters forward radians to `sync_write_goal_position` through `write_goals`, with no check. So the servo's stored goal, whatever it is, becomes the move target the moment torque comes on.

Always reading present positions and writing them as goals before every torque-on would be simpler. But it would throw away a goal a caller deliberately set while torque was off and then enabled to reach. Instead I keep a per-servo note: "this controller gave this servo a goal since its torque last went off". On torque-on, only servos without such a note get their present position written as their goal. All groups are read before any write, so a failed read leaves no torque switched and nothing written. The header documents this. I am moving the torque functions out of this file to sit with that bookkeeping (`switch_torque`, `hold_pose`, `goal_given`, `note_goals`). That means `write_torque` and the local `GROUPS` go away, and `read_both_groups` uses the shared `SERVO_GROUPS` from the motor layout.

Goals become a single path: `send_goals` writes and then notes the ids as given, only after the sync write succeeds. Each public setter first calls `check_servo_goals` on the ids and radians, so nothing reaches the bus when any value is non-finite or out of range. For `set_all_goal_positions` the check runs over all of `SERVO_IDS` before either group is sent. A bad nose value therefore doesn't leave the arm half-commanded.

Raw writes are the sneaky path. `write_raw_bytes` can turn torque off or set a goal behind the bookkeeping's back. I add a `covers` helper that says whether a write starting at `address` with `data` reaches a given register, and use it with the register addresses from the feetech registers header. If the write covers `TORQUE_ENABLE` and the byte there is zero, I note the goal as not given. I do this before sending, because the servo may take the write even when the reply fails, and wrongly holding the pose on the next torque-on is harmless. If the write covers either of the first two bytes of `GOAL_POSITION`, I note a goal given, but only after the write succeeds. The single id is passed as a one-element span. The header says the notes treat the broadcast id as every servo, which matters here for a raw write to the broadcast id.

Other places that turn torque off must clear the note too. `reboot` clears it for `SERVO_IDS`, since servos come back with torque off. `set_arm_home` clears it for `ARM_IDS` before disabling arm torque. Anything else that writes torque or goals directly probably needs the same review.

Tests should pin down several things. Enabling torque on a servo with no goal given first writes its present position as its goal. A goal sent after torque-off suppresses that hold. A failed group read writes nothing. Out-of-range or NaN goals send nothing. Raw writes that span the torque byte or the goal bytes update the note, while ones that stop short or start past them don't. The old split-and-order test for `set_torque_on_ids`, including ignored unknown ids, should move with the torque code. The serial fixture moves into a shared header so those tests can reuse it.